When a write of all parameters is checked and some parameters turn out not to have been stored as sent, the printed or exported parameter report shows only what the controller now holds and a "not stored" state. It gives no sign of what was actually sent. Anyone reviewing the record cannot see the mismatch without going back to the log. The report should show the written value beside the stored one for those parameters. It should keep its layout readable when a file comparison column is also present.

Today addTable builds a four-column table: number, description, value and state. When the report carries a compared file, it adds a fifth column, «В файле», and narrows the widths from 5/45/15/35 to 5/40/12/31/12. The cells come from a fixed array of five strings, and only as many are used as the header has. The report rows are gaining a written_value, filled only for parameters whose state is NotStored, so the table needs a place to print it.

I show the new «Записано» column only when some row actually has a written value, which I find with std::any_of over the rows. A check that found nothing wrong then leaves the table unchanged. Because this column and the compare column are independent, the table can have four, five or six columns. I stop tying the widths to the compare flag and pick them by header size instead: the old five-column set stays, and a six-column set of 5/36/11/28/10/10 squeezes every column but the number a little. I also update the width comment. The fixed array becomes a QStringList that appends file_value and written_value under the same conditions as the header, so cells and headers always line up.

Callers of MakeParamReport now have to pass the map of written values, and ParamEditor keeps it after each check. Tests should pin down three cases. The first is a report with no written values, which keeps four or five columns. The second is written values without a compare, where «Записано» lands in the fifth column. The third is both present, which gives six columns in the right order with empty cells for untouched rows.